Two input-queue problems need fixing. First, when the application on screen changes between a press and its release or cancel, the end is counted for the new application. The press's application never gets back the places its press reserved, so after a few such rounds its bound fills and its input is refused. Second, a drag longer than the trail bound stops merging: moves stay apart, fill the bound and get refused. Merging also recopies the whole trail every time. Long drags should never be refused, and each merge should cost only what it adds.

Today `Fold` builds a fresh `InputBlock` on every merge. It copies the older trail, the older move's own position and the newer trail into that block, so a run of N merges copies on the order of N² points. It also refuses to merge once `st->trail + width` would pass `kInputTrailPoints`. That limit is shared by the pointer and the finger sets. The shell sends a pointer move and a finger record for every step, so the two streams use up the shared count together. After that, every move keeps its own place, the application's bound fills, and moves are refused. The behaviour I want is different: once the bound is reached, a move merges without its position. The handler still hears the latest position, and only the positions past the trail's bound are left out of the path.

I'll split the count per stream: `trail[2]`, with the pointer at 0 and finger sets at 1. Each stream then gets the full bound, which is what the test checks. To avoid the recopying, the trail grows in place inside the older entry's block. `InputBlock` gains a `room_` beside `bytes_`. Growth doubles `room_` up to the byte size of `kInputTrailPoints`, and never falls below what is needed. It first tries the roomy size without forcing; if that fails, it tries the exact size with forcing. Charges now follow `room_`, not `bytes_`. `Grow` charges only the difference and takes it back if the realloc fails, and `Reset` and `Take` carry `room_` along with the rest. If reserving room for the own position fails, `Fold` retries with only the newer's bytes and drops the position. A block already holding another application's data refuses to reserve.

The accounting also gets simpler. `Fold` adds `width` only when it keeps the own position. The newer's points move into the grown trail and are still counted once. The older block is moved out, so when `MergeRuns` removes the older entry, `GiveBack` subtracts nothing for it. The extra subtraction in `JoinWaiting`, which made up for the old double count, has to go. `RemoveAt` gets cheaper too: merges remove entries near the front, so I close the gap from whichever side is shorter, advancing `head_` when shifting from the front.

For the release problem, `Push` works on a copy of the event. For a pointer or set release or cancel, it asks which application holds the press. It checks the event's own application first, then the others, admitted presses before refused ones. If another application owns the press, the event is counted and charged to that one's state. A cancel matches any held fingers; a set release matches by finger id. I could instead reassign the press's reservation to the new application, but charging the end to the press's owner keeps each application's ledger balanced with no transfer.

A release counted for another application must still end the runs around it. So in `MergeRuns` and `JoinWaiting`, the discrete-event check moves ahead of the application filter, and any discrete event breaks a run whatever its application. There is also a refusal that was misleading. When the bound is full while the application has moves waiting that could not merge, the result should say so rather than report the plain bound. I'll add `MoveWaits` and a distinct refusal reason, and the engine's note for it needs a matching message.

The tests should cover three things. First, 50 rounds of presses whose ends arrive for another application, on a queue bounded at 8, for the pointer with its finger released, the pointer released with its finger cancelled, and two fingers released one by one. Each round every event must be admitted and counted for the press's application, and afterwards eight keys must still fit. Second, the other application's moves around such a release must not merge across it. Third, a drag 2000 moves past `kInputTrailPoints` must admit every event, both trails must hold exactly `kInputTrailPoints` positions in order, and the last position routed must be the latest.